Clicking the feedback button on a machine with no usable web browser does nothing at all, and the user gets no sign that it failed. The app should tell the user, with an error toast, that no browser could open the feedback page. When there is no trusted address to open, the button should stay silent as it does now.

Right now openInBrowser builds the address with webFeedbackURL and passes it to QuilUrlOpener::open, and that call's result goes nowhere. The opener handler installed through setURLOpener is a void function, so a failed launch can't report back either. The UI layer therefore can't tell a browser that opened the page from one that never started. I'll have openInBrowser return bool: it returns the opener's answer when there is an address and false when there isn't. setURLOpener will take a function returning bool. QuilUrlOpener::open and setHandler must also carry bool, and I still need to check how GIO's default handler reports failure.

Because false now means both "no address" and "no browser", the button has to tell these apart. It calls webFeedbackURL again and emits browserUnavailable only when an address exists. I prefer that to a tri-state result, since it keeps the service API simple. openPage stops being const because it now emits a signal. Every existing test opener lambda has to return true. New tests should cover three cases: the browser takes the page (no signal), no browser (exactly one signal), and an untrusted http base (the opener is never asked and no signal fires). A workspace test should also pin the error toast text.